On PostgreSQL, statements containing LIKE are prepared afresh on every run so that the planner sees the actual pattern. Each search therefore costs several round trips instead of one, which hurts the busiest employee searches. Bulk loads also never take the COPY path, because the driver's connection handle is not recognised, so large loads run much slower than they should. In addition, text loaded in bulk keeps control characters that an ordinary bound value would have dropped. Searches should stay planned for their own values while costing a single round trip. Bulk loads should actually use COPY, and they should store exactly what a bound insert would store.

Today `keptPrepared` returns false for any PostgreSQL statement containing " LIKE ". `exec` then calls `q.prepare` followed by `exec` on a fresh QSqlQuery. That keeps the plan specific to the pattern, which is the point, but Qt's driver spends a separate round trip preparing a named statement before executing it, and probably another deallocating it. What I actually need is the thing libpq offers directly: an unnamed statement sent together with its parameters. The server plans it for those values and drops it straight away. So on that branch I go to libpq first and fall back to the old prepare path only when no libpq connection can be had.

Getting the PGconn is where bulkInsert has quietly failed all along. It compares `native.typeName()` with "PGconn*", but Qt names the handle's type after libpq's struct, "pg_conn*". The COPY branch has therefore probably never run, and loads have gone through the slow fallback. I'll move the lookup into one helper that accepts either name and use it in both places. Once COPY really runs, its text has to match what binding produces. `appendCopyValue` currently writes `toString()` raw, so I'll pass it through `StripControlCharacters`. I take that to be the cleaning that bound values already get, probably via `boundValue`, but I should confirm it.

Talking to libpq underneath the driver has one trap. The driver reads results row by row and can leave the tail of the last result unread. Before sending anything, I drain `PQgetResult` while `PQtransactionStatus` reports PQTRANS_ACTIVE, which is what the driver's own next statement would do. A query still open loses its rows, but it would lose them under the driver too.

Parameters go as text. Nulls get a null pointer, and bools become "true"/"false". Doubles use 'g' with 17 digits, the same as in COPY, so the two paths round-trip alike. Dates use ISO form, and times and timestamps use ISO form with milliseconds. Byte arrays are sent in binary format so they need no escaping. I also have to rewrite "?" placeholders as $1, $2 and so on. The scan skips anything inside single or double quotes, so quoted question marks survive. Results come back as text, so I map the common type OIDs to the QMetaTypes Qt's driver would report. Nulls keep their type, timestamps have their space replaced by 'T' before parsing, bytea is unescaped, and everything else becomes a UTF-8 string. Rows, record and the affected count from `PQcmdTuples` go into `BufferedResult`, which needs a new constructor taking them directly. Errors throw `DbError` with the SQLSTATE. If the connection itself is gone, I clear `m_statements`, because the server-side prepared statements no longer exist. The header needs `<optional>` and the declaration, and the source needs `<QSqlField>`.

An alternative would be to keep the LIKE statements in the cache and turn off generic plans for the session. That affects every other statement too, and it still costs the prepare. The libpq route changes only the statements that need it.

Tests should check that bulk-loaded rows read back exactly. That covers tabs, newlines, carriage returns, backslashes, a literal "\N", the empty string, quotes, a double, and a null. A control character should come back stripped, just as binding would strip it. On PostgreSQL the prepared-statement count must stay unchanged across the load, which proves COPY ran and nothing entered the cache. LIKE searches through `exec` should return the same rows and types as before.